The picker windows (TForm2, TForm3) depend on the whole main window controller, although they only need the form model and a way to show a window modally. Each command family should receive only what it touches, so the picker can be built and tested without a full main window.

Right now Picker holds a MainWindow& and uses it for only two things. It calls w_.model() to register the Click and Close handlers, to hide the form and to read the list's checked ticks. It calls w_.showWindow(form_) to run the window modally. The same pattern runs through RecordEditing and ProgressWindow, and MainWindow exposes model(), ui(), clock() and binder() only so that these units can reach back into it. I am dropping those accessors, so Picker has to take its dependencies directly. I am passing in the FormModel and a small ModalWindows interface that MainWindow implements through showWindow. I am not passing UiServices, because the picker never uses it.

Behaviour stays as it is. The showing_ guard still defers close() while inside the modal run, the catch still resets showing_ before it rethrows, and open() still closes the form if it is no longer visible once the run returns. Wherever a Picker is constructed, the caller has to be updated, and that probably needs a look. A test can use a fake ModalWindows that presses "Жми" during showWindow, then check that the callback fires exactly once with the list's ticks after the modal run ends.